The tests carry two separate copies of the in-memory table source used to feed the bank importer: one in the import test, one in the import fuzzer. They have drifted apart. One fails by naming a table and a row on the source, the other marks the failing row on each table. One reports a missing table as an error and counts delivered rows; the other does neither. Two print tests also each define the same source-grid builder. I want one shared copy of each helper, so a fix or new feature lands everywhere and the tests stop disagreeing.

The import test defines a MemoryTable struct and a MemorySource with failTable and failAfter fields on the source, so only one table can fail. For an unknown table, its readRows returns false without touching the error. The fuzzer defines its own Table struct with failAfter per table. Its MemorySource sets "no such table" for an unknown name, keeps a delivered count per table, and uses a different failure message. The two print tests each have an identical makeSource that builds a Grid: "列c" headings in row 0, "r<r>c<c>" in the data rows.

I will move the in-memory source into one header that both the test and the fuzzer include. The per-table failAfter model is the one to keep, because it is strictly more general than one fail table on the source. The struct keeps the name MemoryTable, so the fuzzer's Table uses become MemoryTable. The shared readRows should probably follow the fuzzer's stricter behaviour: report the missing table and keep the delivered counter. The fuzzer may rely on that counter, and a silent false without an error text is weaker. The failure message changes for one of the two callers. failureOrCancelLeavesNothingBehind only checks that the import fails and leaves no counts, but whether any test checks the old message text still needs a look.

In the import test, the failing setup becomes a per-table assignment. It needs a small way to reach a table by name and set its failAfter, failing on row 300 of 600 in "题库". makeSource moves into the shared test-support source and header, with a forward declaration of Grid and an include of the grid header. Both print tests then drop their copies. The existing tests are the check here: the import failure test still sees no result and no counts, the fuzzer still builds and runs, and both print tests still pass against the one builder.